The benchmark startup code (offscreen Qt platform unless one is set, QApplication, Google Benchmark initialisation, the unrecognised-argument check, running, shutdown) is duplicated between the shared benchmark main() and a benchmark program with its own main(). Both should share one routine so they cannot drift apart.

Right now the shared main() does everything inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 2 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. The memory-peak benchmark has its own main() because it must first branch into a child editor process and record argv[0]. After that branch it repeats the same sequence, word for word except that its QApplication variable is named application rather than app. Any fix to one copy, such as the platform default or the exit code, can quietly miss the other.

My plan is to move the sequence into a runBenchmarks(argc, argv) function in the support library, declared in benchrunner.h. The shared main() shrinks to a single call to it, and the peak benchmark calls it after its own setup. The shared main() stays available only to programs that define no main() of their own. I am not adding a hook or a callback, because a program that needs earlier work can simply keep its own main(). The QApplication must live inside runBenchmarks for the whole of the benchmark run. The returned status has to stay 2 for an unknown argument and 0 on success. A test should check both exit codes and that the platform defaults to offscreen only when unset.